The search code reaches up into the command layer for things it needs: it pulls in the dispatcher header to learn which protocol is active, and uses the command layer's clock, options, output, debug log and version facilities. Book and tablebase code are called from search by name too. So low-level code cannot be built or reasoned about without the whole front end, and includes point the wrong way. Shared state and helpers should sit below both search and the command layer, with no change in how commands are matched, dispatched or answered.

Right now the dispatcher defines `control::ProtocolMode` and its three values (`MODE_NONE`, `MODE_XBOARD`, `MODE_UCI`) in the `control` namespace. The header comment says it stays 0 until "uci" or "xboard" picks a protocol and is never set back. `dispatchLine` switches on it to choose between the console, xboard and UCI tables. In xboard mode only, a line that matches no command is tried as a square-pair move, and if that fails, its first word is reported as an unknown command. The matching helpers `startsWith` and `firstWord` come from the command layer's own text header.

The trouble is that search's root code needs the protocol mode and the shared options, clock, output and debug-log facilities. Today it gets them by including `control/dispatch.h` and other `control` headers, and it calls `book::rootBookMove` and `tablebases::ProbeTablebase` directly. That makes search depend on the layer that drives it. I'll move the protocol mode, the text helpers, version strings, clock, output, debug log and option identifiers into a lower shared layer under a `base` namespace. The dispatcher and command handlers then refer to them with a `base::` prefix. Search reaches book and tablebases through a hook table instead of by name.

I could have left `ProtocolMode` in `control` and passed it to search as an argument, or exposed a getter. But it is a single global that several callers read, and search reads it deep inside reporting code. Threading it through calls would touch far more signatures than moving it down a level. The text helpers are pure string functions with no tie to commands, so they belong in the shared layer too.

The main risk is the definition of `ProtocolMode`. Once I drop it from this file, it has to be defined exactly once in the new home, or the build fails at link time. Where that definition ends up still needs a look. The dispatch behaviour itself must not move: the console table keeps the same fourteen entries in the same order (only the layout is tidied to two per line), `findCommand` keeps scanning in order, and a blank line still produces no error. Every other user of the mode constants, `ENGINE_NAME`, `OPTION_*` and `GetTimeMs` needs requalifying, and the build lists need the moved sources.

For tests, I want to pin down three things. First, dispatch in each of the three modes, including an unknown word in xboard mode printing "Error (unknown command): " followed by that word. Second, that a line such as "uci" switches the mode for the lines after it. Third, that the search sources compile without including any `control` header.